The comment above DEMO_CRAFTERS_JOIN_SESSION says both the brewer and the merchant join the party. That no longer holds. Only one specialist travels at a time, so the merchant goes with the party and the brewer waits on the roster. The comment should describe what the demo session actually produces, so readers and tests are not misled.

The comment on DEMO_CRAFTERS_JOIN_SESSION currently says both crafters join and give their supplies and gear, and that the merchant's slap takes 40 HP from everyone. The game now allows one specialist in the party at a time. Talking to the merchant after the brewer therefore sends the merchant with the party and leaves the brewer waiting on the roster. Both still hand over their crafting supplies and gear. The input script stays the same, and so does the note that the field is free again from frame 450. Only the prose describing the outcome is stale.

I am rewording the comment only. The session needs no edits, because the same clicks now simply lead to the new roster outcome. A related test changes with this: it expects 4 members instead of 5 and moves the merchant from party slot 4 to slot 3. Other tests or comments that use this session probably still assume the whole party joins and need a look.